Looking up a variable's number in the dataflow is slow on long functions. Every name, including the many cint_/cbool_/cfloat_ variables the translator makes itself, goes through one name table, and on long functions that table outgrows the cache. Lookups should stay fast without changing any numbering.

Right now Dataflow::variable looks every name up in variable_numbers_, a FlatNameMap keyed by views into variable_names_. On a new name it appends the name and records its number there. In a long function most names are the ones the translation makes (cint_N, cbool_N, cfloat_N), so this one hashed table grows until it no longer fits in the cache. Those names' numbers come in order, though, so they can map to small dense integers. I'll pull the parsing that Variables::made already does out into a free function, variable_name_key. It returns three times the number plus the type index, or nothing if the name has a leading zero, no digits, more than ten digits, a non-digit, or a foreign prefix. Variables::made then becomes a check of key/3 against counts[key%3].

In variable, names with a key go to a DenseIntMap, made_variable_numbers_, and every other name stays in variable_numbers_. Both kinds still append to variable_names_, so the numbering is unchanged. Because a name like cint_01 gets no key, it can never collide with cint_1. The key is three times a number of at most ten digits, plus the type, so it fits in an int64 cast. I should check that DenseIntMap handles sparse or large keys reasonably. Tests should pin the key values (cint_5 is 15, cbool_5 is 16, cfloat_0 is 2, cint_05 has none) and keep the existing made() cases passing.